When the user quits the clock, any alarms still to come simply will not ring, and nothing says so. The user should be told which alarm is next to go unrung, but only when they quit it themselves, not when the system ends it. Quitting should also behave well in awkward cases. A close request that arrives while a dialog is open should still quit. A second quit request should not start the quit over. The application should stay up briefly so the notice can reach the notification server. A session-end save should also work without quitting.

Today FaceController gets a Settings reference, an AlarmList reference and a ChangeFunction callback. reportChange only runs that callback, and FaceWindow builds it as a lambda that calls store.save(SavePolicy::Warn). The controller therefore cannot choose how a save fails, cannot finish the store, and knows nothing of the store. The quit itself probably lives in FaceWindow: the X11 close callback calls a closeUnderDialogs there, and the window includes QDialog and QTimer for it.

Telling the user what a quit leaves unrung needs several things together: the alarms, the clock from services.clock, NextRing::after, the notifier and the final save. The controller already holds the notifier and the clock, so I am moving the whole quit path into it rather than passing more into FaceWindow. I am replacing the three constructor arguments with the SettingsStore itself. A callback could only ever save with one policy, but the quit needs SavePolicy::Fatal and then store.finish(). reportChange keeps the Warn save, and the dialogs' reads go through store.alarms() and store.settings().

The quit runs in this order. A closing flag turns away a second request; such a request can come from a signal while a failed save's message box is still up. Next the controller emits a quitting signal, so the face can let go of its skin bitmaps before the last save. Then it does the fatal save, finishes the store, sets closed and hides the face. Only when QuitBy::User applies does it look up the next ring and inform the notifier. The face is a tool window, so hiding it does not end the application. I call QCoreApplication::quit directly if the notifier is not busy. Otherwise I quit when it emits settled, or when a quitNoticeBoundMs timer of 500 ms runs out, whichever comes first. If no alarm is due to ring, no notice is sent.

A close request made under a modal dialog would be swallowed by that dialog's event loop. quitUnderDialogs first drops the waiting messages. Then it rejects every active modal widget that is a QDialog and hides each one, so the loop ends even for a modal that is not a dialog. The quit is deferred with a zero-time single shot, so the dialogs' exec calls return first. It also returns early if a quit has already begun. saveNow serves the session ending: it does the fatal save but keeps running, and it does nothing once the controller is closed, because the store is already finished by then.

Beyond this file, the header needs the QuitBy enum, the new members, the quitting signal, the closing and closed flags, and a forward declaration of SettingsStore in place of the settings and alarm list includes. FaceWindow's constructor hands over the store, connects quitting to releaseSkin, and routes the X11 close callback to routes.quitUnderDialogs. Its own dialog-closing code and the QDialog and QTimer includes go away. The Notifier needs busy() and a settled signal, which I should confirm are there.

Tests should pin down the next-ring lookup from a fixed time. An alarm later today rings today; one earlier today rings tomorrow; a weekday alarm skips the weekend; with no alarm ringing, nothing is found. Each case should also check that the notice names that alarm. Quit tests should check that only a user quit sends the notice, that a repeated quit is a no-op, that saveNow after a quit does nothing, and that the application still ends when the notifier never settles.